The manager can only build its service table from the configuration file when it starts. That read is fixed inside the one loading routine, so nothing else can get at the file's services as data. A headless mode is coming. It runs without a window and needs to read the file again while running, compare what is stored with the services already in the table, and act on the differences. Parsing a stored service, including the domain checks that reset bad values to their defaults, needs to be reusable and match exactly what the normal load does.

Today `ServiceTable::loadConfiguration()` opens the profile from `CONFIG_FILE_NAME` itself and does everything in one pass. It reads the General section's autostart flag and window fields. It asks `serviceCount` how many services there are. Then for each section from 1 to that count it fills a fresh `ServiceRecord` field by field. The choice-bound settings go through `checked` against their choice lists with fixed defaults: baudrate "19200", handshake "None", parity "None", stopbits "1", dtro "No", dtrc "No". Each record is added, and the service is started if "active" is nonzero. All of this is tied to a profile the function constructs itself, and the parsed values go straight into records. There is no way to read the file without changing the table, and no way to pass in a profile that was read some other way.

Headless mode needs both. It will probably read the file through the new default `Profile` constructor and `read_file`, which can report an error. It then needs the stored services as plain values so it can compare them against what is running. I'll split parsing out into `readStoredServices(const port::Profile&)`, which returns a vector of `StoredService` in file order. Each entry holds its settings as an array indexed by list column, plus an `active` flag.

Indexing by column rather than naming each member lets both the load loop and the comparison walk `SERVICE_COLUMNS` and use `ServiceRecord::field(column)`. A new setting then can't be forgotten in one of the places. The status column is not a stored setting. It stays empty in `StoredService` and is skipped when copying into a record and when comparing. The `checked` calls with the same defaults move over unchanged, so a value outside its domain becomes the default in both paths. A later comparison will then not see a spurious difference between a record loaded from a bad value and the same bad value read again.

Next to the reader I'll add `hasStoredSettings(record, stored, withName)`. It is true when every non-status column matches. With `withName` false it also skips the name, so the caller can probably tell a renamed service from one whose settings changed. The loading function gets an overload taking a `const port::Profile&`. The existing no-argument version constructs the profile and forwards to it, so current callers behave the same. In the overload I'll drop the old early `serviceCount` call, since the reader does the counting. The autostart flag and window-field reads stay where they are. The service loop copies every non-status field into the new record, and it starts the service only when `addService` returns a valid row and `stored.active` is set.

Elsewhere, the header gains the overload and a forward declaration of `port::Profile`. `StoredService` gets its own header that includes `commands.h` for the column constants. The table also grows `stopServices(rows)` so headless mode can stop a subset of services. That change lives in the other source file, not here.

Tests should pin down a few things. A profile with out-of-range values, such as an unknown baudrate or parity, reads back as the defaults. Services come back in section order with `active` reflecting zero or nonzero. Loading through the overload produces records whose fields equal the stored ones, which means `hasStoredSettings` is true for each. Changing only the name fails the comparison with `withName` true and passes it with false. Status text never affects the result. An empty profile yields no services and adds no rows.